When Setup or the uninstaller gets a command line it does not understand, for example a misspelt /QUIET, it ends at once with exit code 87 and shows nothing. A person who typed it sees no window and has no idea why nothing happened. Setup should first explain the problem in a "Setup" box, in German. The box should name the offending argument and the switches that exist. Under /LOG the box should also go to the log, and under /QUIET only to the log. Two more fixes to the log's opening lines: the command line should be written so that it splits back into the same arguments, and the Windows version should appear by its name.

Right now `StartDeployment` parses the switches and builds a `Deployment` only when a deployment switch was named. It writes the opening lines through `NoteStart`. If the parser reported an error, it notes that error and then notes exit code `kBadArguments` straight away. `RunSetup` and `ReportDamagedMedium` both return 87 as soon as `started.error` is non-empty. Nothing ever reaches the screen. `NoteStart` joins the program path and the arguments with plain blanks, so an argument such as "/DIR=C:\Program Files\Mein Demo" cannot be told apart in the log. It also takes the OS name from `GetOSName(system)` and reads `VersionRecord()` a second time for the numbers.

The parser is getting stricter. A switch it does not know is now an error even without /QUIET or /LOG. It also gives a German `message` next to the English `error`: the log line is "unknown switch: /QUIETT", and the box text names the argument and lists the switches. So `RunDeployment` has to carry both strings, `error` for the log and `message` for the box. `StartDeployment` fills both from the parsed switches.

`ReportDamagedMedium` already does what I need. It wraps `platform.ui` in a `ui::DeploymentUi` when the deployment is active, builds an `Application` titled "Setup", attaches the deployment and calls `ui::ShowMessage`. I move that into one helper, `ShowClosingMessage`, so the damaged-medium report and the bad-arguments path share it. That way a box under the deployment switches goes through the log in both cases, and under /QUIET only there. A second hand-built message-box path would sooner or later disagree about the caption or about /QUIET. `EndWithBadArguments` shows the message, then notes exit code 87 and returns it. This means `NoteExitCode` moves out of `StartDeployment`, so the log reads error line, message, exit code, in that order. A run with no deployment switch has an inactive default `Deployment`, so the box goes straight to `platform.ui`. That is the case for a person at the screen.

In `NoteStart` I take the command line from `CommandLineOf` in the new `sys/command_line.h`. It should quote arguments with blanks so the logged line splits into the same arguments again. I fetch `VersionRecord()` once and pass it to `LoggedOsName`. That function probably tells Windows 11 from 10 by build number, since both report 10.0. The same record still feeds the version digits. Where `LoggedOsName` lives and that it handles a missing record still need a look.

Beyond this file, the parser needs the stricter rules and the German text, including a separate list for the uninstaller that names /PURGE. `CommandLineOf` needs its header, and `LoggedOsName` needs a home. Nearby work that goes in with this: copy logging names files of a packed medium as lying inside the program. The uninstall entry quotes `UninstallString` and `DisplayIcon`.

The tests should check these behaviours:
- The exact log line and box text for "/s /QUIETT".
- The uninstaller's duplicate-switch message, and that it mentions /PURGE.
- Cases like "/silent x" and a lone "/" count as errors, while "x /S" does not.
- A bad switch under /QUIET /LOG ends with 87, puts the error, the message and the exit code in the log, and opens no window.
- A bad switch without deployment switches shows a box captioned "Setup".
- The log names Windows 7, 10 and 11 with their version numbers.
- A logged command line with a blank-containing /DIR splits back into the same arguments.